The ZIP64 test fixtures in this test file take more setup than they need. To put the end record at a chosen offset inside the final 16 KiB window that libarchive searches, a test has to pass its offset through a separate helper that turns it into a comment length. Tests that want no comment have to pass an explicit zero. The `numbered` entry builder also takes a name prefix that no caller appears to vary. I want each case to say directly where the end record sits, so that the libarchive window boundary each case probes is obvious at the call site.

Today `zip64Framed(parts, recordBytes, commentBytes)` builds a ZIP64 archive from three parts: the directory, a ZIP64 end record of `recordBytes`, and a plain end record with a comment of `commentBytes` after it. The test cases that matter, though, are framed in terms of position. One puts the locator one byte before libarchive's window and another puts it at the window's first byte. To get those positions, the callers wrap an offset in `commentPlacingEndAt`, which returns `16 * 1024 - 22 - offset`. The other two callers pass `0` for no comment. So the parameter is a comment length, but every caller thinks in terms of where the end record lands.

I'll move that conversion into `zip64Framed` itself. The third parameter becomes `endAt`, with a default of `-1`. When `endAt` is negative, the comment is zero bytes; otherwise it is `16 * 1024 - 22 - endAt`. After that, `commentPlacingEndAt` has no callers and can go. I considered keeping the comment-length parameter and only defaulting it to zero. That would still leave the window arithmetic at the call sites, where it obscures the 19-versus-20 boundary the two cases exist to test. I use `-1` as the default, not `0`, because zero is a real position: it puts the end record at the very start of the window, which needs a comment filling almost all of the window. That is different from having no comment at all.

The callers then change to `zip64Framed(parts, 56, 19)`, `zip64Framed(parts, 56, 20)`, and plain `zip64Framed(parts, 16385)` and `zip64Framed(parts, 16384)`. The bytes produced must stay identical to what the old calls produced. 19 and 20 go through the same formula as before, and the defaulted cases still get a zero-length comment, so the comment-length field written at offset 20 of the end record does not change. The doc comment above the function has to absorb the sentence that described the removed helper.

In the same pass I'll simplify `numbered`. As far as I can tell, every caller uses the default prefix "e", so the parameter carries nothing. The names can be built with `QStringLiteral("e%1").arg(i)`, which gives the same "e0", "e1", and so on. I should grep for any caller that passes a prefix before dropping it. If one exists, it has to be rewritten or the parameter kept.

Nothing about what is being tested changes, so the existing rows are the check. The "one byte before" case should still fail as damaged, with the message about a ZIP64 locator at the edge of the window. The 16,385-byte record should still fail as a wrong-size end record. The "first byte of the window" case and the 16,384-byte case should still list d, d/photo.bin and offline.xml. If any of these rows flips, the offset conversion moved by a byte. That off-by-one is exactly what the boundary pairs exist to catch.